Text that comes from image files, such as build information or names in a content list, is written to the console exactly as read. A crafted file can therefore retitle the terminal, clear the screen, move the cursor, or fake a "NOTICE: All Download Finished" line. Control characters in this text should appear as visible escapes instead. Tabs, line breaks and ordinary UTF-8 text such as "café" should still come through unchanged.

Today `RenderLogText` only normalises line breaks: a lone `\r` becomes `\n`, and `\r\n` collapses to one `\n`. Every other byte is copied through as is. That includes ESC, BEL, DEL and the second control set. Build information and other text taken from files probably reach the terminal through this function, so a file can embed `\x1b]0;…\x07` or `\x1b[2J` and the terminal acts on it. I want to check that `ConsoleView::ShowMessage` and `AppendLog` both go through it. The new test has to prove that for the "Build Information" box on stderr and for the log on stdout.

My plan is to escape bytes rather than strip them, so the odd content stays visible. Bytes below 0x20, other than `\n` and `\t`, and the byte 0x7F become `\xNN`. I keep `\r` out of this because the line-break handling already deals with it. The C1 controls U+0080..U+009F can also act on the terminal, but in UTF-8 they are the two-byte forms starting with 0xC2. So I look for 0xC2 followed by 0x80..0x9F and write `\u00NN`. Any other multibyte text, such as `\xc3\xa9`, is left untouched. The tests pin down these cases: an OSC title sequence, a screen clear, a tab kept, DEL and 0x01 escaped, "café" kept, and `\xc2\x9b` turned into `\u009b`. The GUI log view needs a matching pass of its own.